Writing the airport, VOR and NDB record sections of an image is slower than it should be. Each record's encoder builds a fresh coder for its section, with its parameters, character map and name table, and then throws it away. On a large database that work is repeated once per record. The section's coder should be built once for the step and reused for every record it writes. The image bytes must stay exactly as they are today for both the 92 and 90 families, including the 90 family's city fallback and DME bit.

Today EncodeAptWith92 and EncodeVorWith92 each call PointCoder92 with the build's params, the section id, the cmap and the names. EncodeNdb90 constructs a PointSectionCoder directly. All of this runs inside the per-record callback that WriteSectionRecords invokes through WriteSection, so the coder is rebuilt for every record. The record-level logic around it is cheap by comparison: resolving the input, the city fallback, and the VOR's extra DME bit in the 90 family.

My plan is to build the coder once per step and pass it to the encoders by const reference. I want a second WriteSectionRecords overload that takes the section's check order and an encoder taking the coder. The existing RecordEncoder overload has other callers, so I will keep it. Both overloads can share a small templated WriteEncodedSection that wraps WriteSection and reads the sort keys back from the coded record, so the key-reading logic stays in one place.

I am not simply caching the coder inside each encoder, because the encoders are plain function pointers with no state. Passing the coder in keeps them pure, and it lets EncodeApt90 and EncodeVor90 reuse the shared 92 helpers unchanged apart from the extra parameter. The coder is only needed on the step's first call. Later calls only count, so when c.calls is nonzero the new overload returns b.whole.Answer(c) before constructing anything. This follows the pattern the existing comment describes for other section steps.

The subtle part is the check order. PointCoder92 presumably sets the 92 family's order, which I will name kChecks92 and pass from the 92 and 90 apt/vor writers. The NDB 90 coder was built with the plain constructor, and I believe its default order is country first. I will pass PointSectionCoder::Checks::CountryFirst explicitly, but I still need to confirm that this matches the default so NDB output does not shift. I also need to check whether PointCoder92 sets anything beyond the check order. If it does, building through the plain constructor would lose it.

Both family files and the shared header need updating: the declarations of EncodeAptWith92 and EncodeVorWith92, plus the new encoder type and overload. A test should build a small database in both families and compare the airport, VOR and NDB sections byte for byte against the current output. The cases to cover are an airport or VOR with no city (the 90 fallback), a VOR with kDmeExtraBits set, and an input that fails to resolve, so the error still surfaces through the step.